Several test classes (tst_userfile, tst_windows, tst_confaccount) each repeat the same per-test setup. It creates a fresh temporary folder, resets appState() and points appFolder at that folder, then resets everything again afterwards. The duplication should go, so every test gets identical, isolated folder handling from one shared place.

Right now each test class holds its own std::unique_ptr<TestFolder> m_folder. Its init() builds a new TestFolder, assigns a default AppState and sets appState().appFolder to the folder's path. Its cleanup() resets appState() and then releases the folder. The bodies match across the three classes, so any fix to the isolation rules would have to be made in every copy. I'll move this into a small helper in support/foldertest.h. Each test will inherit it privately, since it is an implementation detail and not part of the QObject interface. init() and cleanup() stay as private slots because QtTest finds them by name, but they now just call newFolder() and dropFolder().

tst_windows still reads files through m_folder->file(name), so the helper has to keep a member named m_folder that the derived class can reach, probably a protected one. The order in cleanup matters: appState is reset before the folder is deleted, and the helper should keep that order. Existing tests passing unchanged is the check. Each test must still start with an empty folder and a default AppState.